The updater and the launcher each work out the per-user data folder (XDG_DATA_HOME when it is absolute, else ~/.local/share, plus "raportownik") with their own copy of the same rule. The updater's fallback work folder and the launcher's fallback base folder should come from one shared definition. That way they always agree on where user data lives, and the rule is kept in a single place.

Today workBaseFolder in the updater falls back, when the install folder cannot be written, to a path it builds itself. It reads XDG_DATA_HOME through a small environmentText helper, takes it only when it starts with '/', otherwise uses HOME plus ".local/share", and appends "raportownik". The launcher has its own userDataFolder(dataHome, homeFolder) that does the same with trailing separators. Two copies of the rule can drift apart. I want one platform-level function, platform::userDataFolder(), that returns a std::filesystem::path already ending in the raportownik folder. Both callers then use it. The updater creates that folder and returns it directly. The launcher wraps it in withTrailingSeparator, because writableBaseFolder deals in strings with a trailing "/". After this, environmentText in the updater has no callers, so it goes. Its stray comment ("Why the settings cannot be used…") actually belongs to settingsProblem and moves there.

The launcher's userDataFolder declaration, its definition, and its tests go away. The rule itself should be tested in one place, against the new function: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/raportownik, an empty one falls back to HOME/.local/share/raportownik, and a relative one is ignored. Because the new function reads the environment itself, those tests will probably have to set the variables. The BaseFolder test for the unwritable fallback still stands.